When merging, numbers that should not move still get rewritten. With an offset of zero, a number like "007" becomes "7". An index topic of an unknown kind is rewritten as "kind/0", and a line is printed. Text that no offset actually moves should stay byte-for-byte as it was, so merges do not alter data they had no reason to touch.

Right now `Move` checks only `readsAsNumber` and then always calls `formatDecimal`. Even a zero offset turns "007" into "7". In `relocateIndexParts`, case 1101 always reformats the "review" value with `change`. It also rebuilds any "head/tail" topic from `relocateKey(head, Atol32(tail))`. For a name of no kind, `relocateKey` returns 0 and writes a line to standard output, so an unknown topic comes out as "head/0". The root cause is that we reformat whenever we can parse a number, not when the number actually changes.

I'll skip `Move` when `offset == 0`, and guard the review rewrite with `change != 0`. For topics, I need to ask whether a kind is known without going through `relocateKey`, because that call prints for unknown kinds. So I'll lift the `kMoved` table to namespace scope and add a static `knowsKind`. I then rewrite the topic only when the kind is known and the relocated number differs from `n`. `applied` still becomes true whenever the split succeeds, so callers see the same result. The sibling relocators for workflow strings and ai-summary names get the same "keep the text" treatment. Tests should check that zero offsets keep "007", that unknown-kind topics keep their text and print nothing, and that known kinds with a nonzero offset are still renumbered.